The main line list and the problem window each carry their own code for column setup, display-text answers and double-byte-safe truncation. That logic should live in one shared report-list helper so both behave the same. The main list's column widths should also come from the user preferences.

Today the header declares answer_line_list_texts, which takes an NMLVDISPINFOA and fills the item's text buffer. The line list file keeps its own copy_truncated, which walks the text by the given length so it never splits a double-byte character. The problem window has its own Columns table, its own sort_column and descending fields, and its own set_row_state. I want one ReportList that owns display-info answers, column-click sorting, activation and row state. The line list then only supplies an item_text callback for line number, label and data text, plus the column captions with widths from prefs.ListColumnLine, ListColumnType and ListColumnData.

To match the shared notify style, I replace the declaration with line_list_notify(const NMHDR&, LRESULT&), which returns true when the notification was handled. The caller in the window procedure still needs updating. Full-row select moves into the ReportList constructor, so the line list sets only gridlines itself. The new copy_truncated is null-terminated. It must not step past a lead byte at the end of the string, and it must stop before a double-byte pair that would overflow the buffer. Tests should check truncation at a double-byte boundary, a missing line giving an empty string, and a notification from another window returning false.